Opening Tessavrant with a file named on the command line fails quietly. If the file is missing, is a folder, or cannot be read, the window just comes up empty and gives no reason. A centroid file from a CAD tool (.mnt, .mnb, .pos) is not imported as placements. There is also no "Open Recent" list, so every start means browsing for the project again.

Wanted: a clear error for any command-line file that cannot be opened. Centroid files should be imported onto the correct board side. "Open Recent" should list up to ten recent projects, survive restarts, mark ones that have gone missing, and offer a way to clear the list.

Today `applyStartupArgument` handles an argument that classifies as `StartupFile::None` by writing "command-line file not found" to the debug log. The user sees an empty window and no explanation. `classifyStartupFile` only recognises `.tvx` as a project. Any other file is treated as Excellon if it looks like one, and as Gerber otherwise, so a KiCad `.pos` or an Eagle `.mnt`/`.mnb` goes to the Gerber reader. Nothing keeps a list of recently used projects, and nothing records where the window stood when it closed.

For centroids I'm classifying by suffix only: `mnt`, `mnb` and `pos`. `.pos` maps to KiCad and the other two to Eagle, with `.mnb` set to the bottom side. I could sniff the contents instead, but other centroid layouts use `.txt` and `.csv`, which too many unrelated files also use. A name-based rule keeps it predictable.

The import goes through `PnPImport::importFile`. On failure it shows the same "Error" / "An error occured while loading the file" warning the loader already uses, with the importer's error text as the detail. I'm deliberately keeping the existing spelling so all load errors read the same. For a missing path or a folder, the detail comes from `FileIo::errorText` with "no such file" or "is a folder, not a file". The startup test's data table needs matching rows ("missing file" and "folder"), each expecting exactly one warning.

Recent projects live in a `SessionSettings` member that is read in the constructor. `rememberProject` is called after a load, a save and a save-as. The menu is rebuilt on `aboutToShow` by `fillRecentMenu`. I'm making that function public so tests can fill the menu without popping it up. Window placement is stored at close only when the window is visible, because a window that was never shown has no geometry worth keeping.

Several edge cases drive the menu format:
- An ampersand in a file name must be doubled, or it becomes a mnemonic.
- Entries are numbered `&1`, `&2`, with the folder in brackets in native separators.
- A project that no longer exists shows as a disabled "Not found, removed: …" line and is dropped from the list.
- A separator and "Clear Menu" come last.

The list has to survive a window destroyed without a close event. The test relies on that, so `rememberProject` probably has to write the session file right away.

The tests in this file need to pin all of this down through the window, not through helpers:
- For a scrambled project and for a `.pos` with garbage bytes, constructing `MainWindow` with the path and running two ticks should produce one warning. Its title and text must match, its detail must contain the file name, and the list and project path must stay empty.
- For a two-part `.mnb`, there should be no warning, and after `switchTopBottom` both the view and the pick-and-place table should hold two rows.
- For Open Recent, save-as twice (one name containing "&") and check the exact menu texts, newest first. Then delete one file, start a fresh window, and check the not-found note and that it is disabled. Triggering the first entry should load that project without a warning, and "Clear Menu" should leave the stored recent list empty when `SessionSettings::read` reads it back.